Finding the connected devices at startup should not have to finish before the main window is usable. While the search is still running, the status should say it is searching rather than reporting the mouse as missing. An Apply pressed during the search should run once the search ends.

Today the dialog holds three raw pointers, m_pDevMs, m_pDevKb and m_pDevPad. Helpers such as ModelOf, ApplyThreadOf and KindOfModel map each device kind to its pointer, and ModeReadAfterApply casts the mouse driver to CDrvCedar. Nothing records whether the lookup is still in progress, so a null pointer can only mean "absent". I am moving the models, their apply threads and the search state into one holder the dialog asks through. Keeping the raw pointers and adding a flag beside them would leave every caller to keep the two in step. Every read of m_pDevMs becomes a query for the mouse model, including the two checks in this file: EnsureNotifyWindow and the after-first-paint branch of OnTimer.

One edge case needs care. If the first-paint timer fires before the mouse is found, OnTimer does not call EnsureNotifyWindow, so m_bNotifyCreated is not set. That correctly leaves creation open, but I still need to check that something calls it again when the search ends. Tests should pin three things. During the search, the status button shows the searching text and is not checked. An Apply pressed then is held and runs afterwards. The notice window is created exactly once, after a mouse turns up.